Variable text input waits misbehave in two ways. When the keyboard entry wait runs out of time, whatever is in the window is taken as the value, so a barcode scan cut off half way ends up in a mark. A second input wait started from an event inside a running one nests event loops. Database parts of variable texts also have no way to read their values. All three need fixing.

Today waitForKeyboardText loops while the limit has not passed, the wait generation is unchanged and keepWaiting holds. Afterwards it takes keyboardEntryText no matter why the loop ended, and the comment says so outright. At the limit the window may hold half a scan, so a partial value gets marked. I want the loop to tell an ending (generation changed or keepWaiting false, meaning confirmed or cancelled) apart from a timeout, and to return empty on a timeout. The window still closes in both cases. The header comment has to say this.

Waits run GUI events, so a channel request or keyboard entry can be started from inside another one. Rather than guard each caller, I'll keep a process-wide atomic count. A noncopyable RAII WaitScope raises it for its life, and inputWaitRunning() lets callers refuse a nested wait. Each wait must take a scope, and those callers still need a look. For database parts I'm adding a virtual readDatabaseColumn hook. Its default clears values, reports "no database layer" and returns false, and the program's hooks forward to the database layer. Tests should pin that a timeout yields empty text while a confirmed entry yields its text, that the count returns to zero after scopes end, and that the default database hook fails with its reason.